When a data-access object is destroyed and its clean-up fails, for example a connection's Close in its destructor, the error is swallowed without a trace. These failures should be reported through the data-access log so they can be diagnosed, and destructors must still never throw.

Today the TODBCConnection destructor takes FConnectionLock and wraps Close() in a try with an empty catch (...). Whatever the driver reports is lost. Then it calls SQLDisconnect and resets FConHandle regardless. The query and catalogue-function destructors swallow errors the same way, so it makes sense to fix them together. The data-access layer already has a log sink in DACLog.h. The startup code currently installs that sink with a local struct, and that setup probably moves behind a single call. Rather than repeat a try/catch that writes to the sink in every destructor, I'll route the Close through one DACLogFailure helper. It takes a description, "Closing a connection", and a callable, and it logs anything that escapes without letting it out of the destructor.

The disconnect and handle reset must still run after a failed Close, as they do now, and I'll keep the comment saying the handle goes with the object. A test should make Close throw during destruction. It should check three things: nothing propagates, the sink receives a message starting with that description, and the handle is still released.